The host's script language cannot test image drawing closely enough. `png FILE` always draws the view one way: the default mode, the full image, white paper and fixed colours. A script cannot ask for outline-only drawing, another mode, other ink, background or view fill, and it cannot drive a frame render with brightness, contrast, fade or fill into a picture. `expect group` also finds only the first group with a code, so repeated codes cannot be checked. It cannot compare a group's value with an object made earlier. Scripts need all of these so they can pin down how the plug-in draws images.

Today the `png` verb checks that it has a file name and calls save_view_png with the output path and the loaded application. Nothing else reaches the drawing. The view picture code sends RasterDraw a record with pixel unit 1, an identity matrix and a fixed white paper colour. The view picture file is changing so that draw_image takes an ImageDrawOptions carrying mode, outline_only, ink, background and view_fill. The script side has to fill that structure from the command line. A second header, frame_picture.h, offers FrameRequest and render_frame, plus save_pixels_png to write a pixel buffer. The script needs a `frame` verb to drive them.

I'll read options as NAME=VALUE words after the fixed words of a verb and share the loop in one helper. It splits each word at the first '=' and hands name and value to a callback. Any word the callback rejects fails with "bad option" and the word. A bare flag like `outline-only` or `nothing` comes through with an empty value, which is fine. I considered position-based arguments, but named words keep long scripts readable and let later options be added freely. Colours are written RRGGBB the way people write them. The host stores 0x00BBGGRR, so the colour parser swaps the red and blue bytes. It takes exactly six hex digits, so stoul can't throw and a short or odd word is rejected cleanly.

For `png`, options start after the file name. `mode` goes through parse_number. `ink`, `background` and `fill` set ink, background and view_fill. Any other name is rejected. `frame` takes a picture file, an image path resolved in the script folder, and a rectangle LEFT,TOP,RIGHT,BOTTOM split on commas. The rectangle must give exactly four numbers, otherwise the command fails with "bad rectangle". After that come brightness, contrast, fade, `nothing` and `fill`. The frame verb needs a loaded plug-in, fails on a short command line, and passes last_result_ so the render's return code can be checked later. The pixels are saved at the view's width_pixels by height_pixels, so the frame image must match the current view setup. I'll need to confirm render_frame fills a buffer of that size.

For `expect group`, the code word may become CODE#N to pick the N-th group with that code, counting from 1. Without '#' the occurrence is 1, so old scripts behave as before. A missing or zero occurrence fails as "no" plus the type name, the same as today's failure. Counting walks the list directly instead of calling find_group, because find_group stops at the first match. The expected value may also be "@TYPE", meaning the last object of that type, described the same way group values are. That lets a script check a 340 handle against the IMAGEDEF it just made. A plain "@" is still compared literally, because the marker needs a type name after it.

The file needs <functional> for the callback, plus frame_picture.h. The world-to-UCS transform and the ink and background values now go into the draw record on the view picture side. The script only passes the options through.

Tests should check colour byte order, for example that ff0000 draws red in the png. They should check that an unknown option or a malformed rectangle fails with its message. CODE#2 must pick the second group, and CODE#0 must fail. An "@IMAGEDEF" expectation should match a 340 group. A frame render with `nothing` and a fill should come out as a solid fill.